The semantic extractor reads a date, vendor, total, document type and registration number from a receipt's text, but not the amounts broken down by consumption-tax rate: the 10 % and 8 % taxable amounts and their tax. Journal export and the detail pane need these figures. The model should be asked for them. Whatever it answers must be checked against the receipt text before it is kept, the same as the other fields, so that no invented rate or amount reaches the books.

Right now the structured-output schema that SemanticExtractor sends to the model lists five properties, all required, in the order the model fills them: date, vendor, totalAmount, documentType, registrationNumber. `validate` then grounds each answer in the normalized text. Examples are the vendor check, the document-type marker check through DocumentTypeDetector::hasMarker, and the registration number going through RegistrationNumberExtractor. There is no field for amounts by rate. GeneratedReceiptFields::fromAnswer never parses one, and SemanticFields never receives one. I am adding taxBreakdown as the last schema property, so the model fills it after the total it has to agree with. It is an array of rate, taxableAmount and tax.

Grounding follows the same rules as the other fields. A rate is kept only if the text names it. That means "10%" for 10, and "8%" or 軽減 for 8. A rate of 5 is therefore dropped. Its taxable amount must be at least 1 and must appear among numberTokens of the text. A duplicate rate is skipped, and the first one wins. The tax is kept only when it is also a number of the text; otherwise it becomes nullopt and the rate survives. The text doesn't say whether the amounts include their tax. I infer it from the total: if the tax-included gross does not match the grounded amount, and the tax-excluded reading does, I flip taxIncluded to false. If nothing survives, the result is nullopt rather than an empty vector. Rates are stable-sorted 10 before 8.

The tests should pin down several things. The schema's member order and required list must now end in taxBreakdown. The test text is "10%対象 ¥2,200 内消費税 ¥200 / 8%対象 ¥1,080 / 合計 ¥3,280". With that text, the answer {10,2200,200}, {8,1080,80}, {5,100,5}, {10,9999,0} must yield {10,2200,200,true} and {8,1080,nullopt,true}. An answer that is only {10,9999,0} must yield nullopt. fromAnswer must parse the array. The journal export, CLI JSON and detail pane consume the field too, and they need their own updates.